Once a texture map has been loaded, it is not always reloaded after the file is edited. On Windows the cache's timestamp check keeps only whole seconds there, so a save within the same second that leaves the size unchanged returns the old, stale image. Any real change to the file should be noticed, so the edited map is always the one that gets used.

Right now loadTextureMap keeps the last map in g_last, keyed by the absolute path, std::filesystem::file_size and std::filesystem::last_write_time. When all three match, it hands back the cached image without reading the file. The header's own note says the standard clock has only whole seconds on Windows. So two writes of the same size within one second look identical, and the stale image is served. Size alone cannot settle it, because texture edits often keep the file the same length.

Tuning the file_time_type comparison would not help, since the precision is already gone by then. Instead I use the shared VXFileStamp and vxFileStamp helper beside vxReadWholeFile. The stamp holds the size plus the modification time in the system's finest units (nanoseconds, or 100 ns on Windows) and compares with a defaulted ==. LastMap then stores one stamp, and "known" means that both absolute() and vxFileStamp succeed. When the stamp cannot be had, the map still loads but is not cached, as before. vxFileStamp only answers for a regular file, so I should check how that fits with the path checks that come before it. A test should rewrite a map with the same size within the same second and expect the new content back. It should also confirm that an unchanged file still comes from the cache.